A recursive delete or permission change on a remote folder can go on forever when the server's folder tree loops back on itself, for example when a child folder resolves to its own path or to a folder the walk is already inside. Very deep nesting also has no bound. The walk should stop with a recursive-operation failure and an error message naming the folder. It should delete nothing further and leave the session back in the folder where it started.

Today walk_folder changes into the path and lists it. It calls the entry hook for each child, and that hook recurses for folders. Finally it calls the folder hook. Nothing remembers which folders the walk is already inside, so a server whose "loop" entry lands back in "/loop" sends us in again and again. I'll keep a trail of resolved paths on the session. Right after a successful change_folder I compare current_path with `remembered`, the starting point, and with every path on the trail. A match means a loop. A trail already at walk_depth_limit means the nesting is too deep. Either case sets status_recursive_failed, stores a readable text in stored_error_text and logs it. I check the resolved path rather than the entry name because names can differ while the server path repeats. Otherwise I push the path, do the usual work, and pop it once the listing and children are done, before the folder hook runs.

Because `inside` is still set, the existing code that climbs back out should still run. That needs a look to confirm. The header must declare the trail member, which probably still has to be added if not already there. A test should script a server that reports "/loop" twice. It should check that delete_entry returns 6013, that the error text contains "/loop", that the command sequence ends by climbing back to "/", and that current_path is "/".